Today, when the middleware handles an Open on its I/O thread with an unpooled connection, it calls the database's Fetch and sits blocked until the server answers. During that time every other socket that thread serves also waits. Backends whose client library can run a query asynchronously should be able to send the statement and let the I/O thread keep serving its other sockets while the result comes back. The result delivered must be the same as a plain fetch's, and cancelling must keep working.

Right now TVLDatabase only offers the blocking Fetch, which fills a packet, a row count, an error text and a number. The provider backend implements it by preparing the query, opening it, and writing the packet, all inside TBusy so CancelStatement can act. CmdOpen calls that straight from the I/O thread. Anything that lets the thread wait on a socket has to start at this base interface, because the middleware only ever sees TVLDatabase.

I'll add an optional stepped protocol with defaults that fall back cleanly. CanFetchAsync returns false. StartFetch reports NotAsync, so callers simply use Fetch. FinishFetch forwards to Fetch, so a Ready or NotAsync path still produces the same output. StartFetch hands back the socket to wait on and the read/write direction. ContinueFetch is called after each wake-up until it returns true, and FinishFetch then produces exactly what Fetch would. FinishFetchIsLong lets the caller push a finish that will block, such as a catalog round trip or a large result, to a thread that is allowed to block. I'd rather have one Fetch-equivalent finish than a second packet path. In the provider backend, Fetch and FinishFetch will share a WritePacket helper, and any failure caught during the steps is held until FinishFetch so the error text stays the same. None of these calls may raise.

Edge cases. A statement can fail inside StartFetch, which returns Ready without a socket. The busy flag has to stay set from StartFetch through FinishFetch so cancel still works. Between start and finish, the only call allowed on the object is CancelStatement. Tests should check that a stepped fetch gives the same packet and errors as Fetch, that an immediate failure is reported at finish, and that cancelling mid-wait ends the statement.